The view properties of the ui layer, such as text, font, textColor, textAlignment, contentMode, hidden, backgroundColor, tag, image and labelText, are plain public fields that any code can assign. A view therefore never learns that a property changed, and it cannot mark itself for redisplay or relayout. Callers have to force layout by hand, for example by calling layoutSubviews directly or setNeedsLayout in constructors. These properties should go through proper accessors so views react to changes, and the market screens and their tests should use the new interface.

Today the market code writes straight into public members. CustomButton's constructor assigns titleLabel()->textAlignment, font and imageView()->contentMode, then calls setNeedsLayout itself. The tests then call layoutSubviews directly before checking frames. That only works because nothing about a property write can notify the view. Once the ui properties become private state behind getters and setters, every direct member access in the market controllers, cells and tests stops compiling. So this file's assertions on tag, textAlignment, contentMode and the HUD's labelText have to become calls to tag(), textAlignment(), contentMode() and labelText().

Calling layoutSubviews by hand in a test skips the real layout pass. It also hides whether the view was ever marked as needing layout. I'd rather have the button test use layoutIfNeeded, so it goes through the same path the framework uses. The check then also shows that construction and setting the image and title leave the button flagged for layout. This probably depends on the setters, or on setting the frame, flagging the view, which is why the explicit setNeedsLayout in CustomButton's constructor can go. That dependence is worth checking. If the flag is not set, layoutIfNeeded would silently do nothing and the frame expectations of { 0, -10, 55, 75 } and { -32, 60, 120, 20 } would fail. That gives the test a good reason to pin it down.

Other members, such as table->bounces, cell->selectionStyle and layer.cornerRadius, are still plain fields. I'm leaving them alone for now. The cell tests and search tests need the same getter treatment, and the cell divider test should likewise use layoutIfNeeded.